The material converter is built only against the Rhino 7 host, so it does not build for Rhino 6. Rhino 6 has no physically based materials, no object-coordinate texture mapping, and only 8-bit colour components. The converter should build and behave sensibly for Rhino 6 and stay unchanged on Rhino 7 and later.

Today the converter depends on Rhino 7 parts of the host API without any guard. `buildMaterialRecord` asks `om.PhysicallyBased()` and sends the result to `setPhysicallyBased`, which reads an `ON_PhysicallyBasedMaterial`. `mappingTypeStat` accepts kinds 1..9, and kind 9 is object-coordinate mapping. `setBasic` turns colours through `ON_4fColor`. On Rhino 6 these are either missing or mean something different. I put the PBR member declaration and its definition under `Q7_RHINO_VERSION >= 7`. The dispatch then falls through to the basic or plain path. I don't want a stub `setPhysicallyBased` for Rhino 6, because nothing could call it.

Two edge cases need handling. First, on Rhino 6 a PBR material arrives as the host's plain description, with metallic as the reflectivity. The tests should check that mapping and not the Rhino 7 values. Second, for `mappingTypeStat` I cap the kind at 8 on Rhino 6, so `ocs_mapping` gives none there and 15 on Rhino 7. I also update the header comment to match. On Rhino 6, colours are written straight from their 8-bit components.